The scatter window picks up navigation fixes by listening to every frame the main object receives. For each one it checks the message type and then reads the decoded position out of shared state, the last-navigation buffer. The window should instead receive only the navigation frames meant for it and decode from the frame itself, as other data windows are starting to do. That way it does not depend on whatever the shared buffers hold when it looks.

Right now ScatterWindow connects to GPS_Main::frameReceived. In onFrame it returns unless the frame is good and m_g.MsgType is Msg::Navigation. It then parses 44 bytes starting one past the start of m_g.LastNavigation. So the window depends on the main object having already copied the frame into that buffer, and it filters by type on its own. The other windows are moving to takeFrames with a message type and a callback that gets the Frame. I'll do the same here: subscribe to Msg::Navigation and hand f.bytes() to a renamed onNavigation(QByteArrayView). The good-and-type check goes away because the subscription only delivers that type, and I'm assuming it only delivers good frames, which still needs a look in takeFrames.

The base constructor took g.ScatterOpen. The other windows now pass either a pointer to their open flag or nullptr. Scatter passes nullptr because it requests nothing from the receiver, though I should confirm ScatterOpen has no other reader. The port-reopen check on m_g.link().opens(), with its Clear_Click, stays as it is. Parsing now reads the frame bytes rather than a fixed 44-byte window, so parseNavigation must cope with short frames. A test should feed navigation frames with fix 4 and fix 3 and check they reach the stats. It should also check that a non-navigation frame is ignored and that reopening the port clears the points.